When a frame benchmark is run with repetitions, the report gives only the default aggregates (mean, median, standard deviation). That hides the spread between the fastest and slowest repetition, and that spread is what shows whether a frame's cost is stable or jumps around. Every frame benchmark, including the tracing, full-frame, drag, window and baseline ones, should also report a minimum and a maximum across repetitions.

Right now each registration in this file sets only a range or argument and a time unit. BM_TraceDirect, BM_TraceWireframe and BM_FullFrame use DenseRange(1, 8) in microseconds, and BM_DragSine100 uses milliseconds. Google Benchmark's built-in statistics cover mean, median and stddev but not min or max. So I need custom statistics attached through ComputeStatistics, which takes a name and a function over the repetition values. I don't want to write a lambda at each call site, because the window and baseline benchmark files need the same two statistics. Instead I'll put BenchMin and BenchMax in a shared bench/statistics.h and include it everywhere. The names "min" and "max" then come out the same in every report.

I'm putting each builder call on its own line so the added calls stay readable. The existing ranges, arguments and units stay exactly as they are. The aggregates only appear when the benchmarks run with more than one repetition, so a plain single run looks the same as it does now. The helpers have to cope with an empty input, or at least never be handed one. A check should confirm that a run with several repetitions produces _min and _max rows, and that min ≤ mean ≤ max holds for each benchmark.